When a remote debug session is signalled, the IDE gets a window after connecting to ask that the connection stay open as the session's control line. That window equals the connect timeout. An IDE that never asks, such as an older one that only reads the handshake line, makes every attach wait out the full timeout. If users raise the timeout, that wait grows with it. The wait for this request should stay short, about a second at most, however the connect timeout is configured.

Right now AttachSignalledRemote passes ConnectTimeoutMs() twice, once to luConnectSocketWithin and once to IdeAsksToWatch. The same value bounds both the connect to idePort and the wait for the IDE's request to watch. The connect needs to honour the configured timeout, because a slow or remote IDE may really need it. The watch request is different. An IDE that wants the line open sends the request right after connecting. An IDE that doesn't want it sends nothing, so the only thing the wait does is delay those IDEs before SendAnnouncement goes out with watched false. Tying that delay to a user-tunable timeout is the problem.

I'll cap the watch wait with std::min(ConnectTimeoutMs(), 1000). That keeps a smaller configured timeout in force and never goes above a second. I considered a separate setting, but it would just be another knob for a delay nobody wants, so a fixed ceiling is enough. The connect timeout stays as it is. The header comment has to say "a second at most". I should also check that <algorithm> is included for std::min. A test should set a large connect timeout, use an IDE that connects but stays silent, and check that the announcement arrives within about a second with watched false. A second test should confirm that an IDE asking promptly still gets watched true.